The progress screen's CSV exports are awkward for the grown-ups who open them in a spreadsheet. Sets appear under internal ids such as "doubutu" instead of the names on the start screen. Times are given only as ISO strings. A learner's name or a child's typed answer that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. Separately, the missed-words list for an own set shows whatever the cell holds now. It should show the word that was actually asked, with its picture only if the cell still holds that word.

The two CSV builders, quizzes_csv and answers_csv, write each row with only ISO 8601 timestamps such as 2024-05-07T09:30:05+09:00. They write the set's internal id, such as doubutu, as it is stored. They quote a cell only when it holds a comma, a double quote or a carriage return, as the "はな,こ" and き"りん cases show. That is enough for the file to parse, but a teacher opening it sees ids they never chose, and a timestamp format that most spreadsheets leave as text. A value beginning with = or @ is taken as a formula and evaluated instead of being shown.

For the dates, I add a readable column after each ISO one instead of replacing it, so anything already reading the ISO column keeps working. The quizzes file gets 開始日時 after 開始 and 終了日時 after 終了. The answers file gets 日付時刻 after 日時. The readable form is yyyy/MM/dd HH:mm:ss in the same local time as the ISO value. A quiz that never finished now leaves two empty cells, not one. For the set column, shipped sets are written under their start-screen names: tabemono becomes たべもの, sonota1 becomes そのほか（１）, doubutu becomes どうぶつ. An own set keeps the name the grown-up gave it.

For text cells I put an apostrophe in front of any value that starts with =, +, -, @, a tab or a carriage return. I chose that over stripping the character because the learner's name and the child's spelling should still read as entered; the apostrophe is the convention spreadsheets already hide. The order matters. The prefix goes on first, and the usual CSV quoting is applied to the result afterwards. So "\r=1" becomes a quoted cell holding '\r=1, and "=A1,B1" becomes a quoted '=A1,B1. A value with = in the middle, such as a=b, is left alone. The same rule has to cover the learner column, the set column (an own set can be named =きょうしつ) and the こたえ column in the answers file.

The missed-words list on frmsinchoku is a separate problem. An answer row stores the set name, the cell position, and the hiragana and katakana that were asked. The list probably resolves the word through the cell's current contents. If a grown-up later puts ほし where たこ was, the child's slip is shown as ほし with a star picture. The list should take the word from the stored answer. It should take the picture from the cell only while the cell's name still matches that word, and otherwise show no icon. The practice loader needs the same rule, so it neither asks ほし instead of たこ nor shows the star for たこ.

I will cover the CSV changes with a data-driven test. Its rows are a plain name, each leading trigger character, a carriage return that forces quoting, a formula containing a comma, a harmless inner =, and an own set named with a leading =. For each row it checks the learner, ISO and readable time cells at the start of a line, the set name before ひらがな,90,0, and the neutralised spelling after the board column. The quiz starts at 08:15:30 UTC, so the checks also fix that time as 17:15:30 in both formats under the test's +09:00 offset. The existing exact-output test gets the new headers and the どうぶつ name.

For the list, a second data-driven test writes an own set with the fixture helper and puts either たこ or ほし in cell 0. It records a miss of たこ answered as だこ. It then checks one row showing たこ, an icon present only when the cell is unchanged, and だこ in the answer column. The test file therefore needs the own-set fixture header included.